When the HTTP client fails, callers see only an error number and a text. They cannot tell whether the number is a socket code, a port code, a client check, a file error or an HTTP status. All of these share one integer space. Callers need to learn what kind of failure it was so they can react to it correctly.

THTTP now keeps m_errorCode and m_errorDescription as two loose fields. failAction takes a code and an optional description and falls back to the standard text when none is given. For code 104 the text is filled in from CIPPort::describe. The send path decides whether a port failure came from the attached file by checking whether lastResultDescription is non-empty, and that is a guess. I am replacing the pair with one NetResult member that carries a kind, a code and a text. failAction will take a NetResult. The URL and scheme checks build Client results, the unreadable attached file builds a File result, and resolve and connect failures go through NetResult::fromPort. At the file-send step I will test lastNetResult().kind == File and stop relying on an empty string.

A result() accessor exposes the whole thing. ErrorCode and ErrorDescription stay and should read from m_result. Resetting at request start becomes m_result = {}, so the kind goes back to Ok. The busy refusal still throws EHTTP with the same code and text. Tests should pin the kind for each failure path, such as 152 being Client and 302 being File. They should check that a TLS failure keeps the port's TLS error text, and that a new request clears the previous result.